Several CLI command sources each carry their own private copy of the same error printer. Each copy formats a message through IDS_CLI_ERROR and writes it to stderr. At least two command files have an identical static helper, so the error wording and output path are duplicated. A change to how CLI errors look, or where they go, has to be made in every copy, and the copies can drift apart. I want every subcommand to report errors through one shared routine. Today's visible output and exit codes should stay the same.

In this file, PrintError wraps a message in IDS_CLI_ERROR via FormatString and prints it to stderr with a trailing newline. The sitemap and stats runners call it on several failures: a root that is not a directory, a stopped or failed walk, an unwritable save file, an unreadable stats file, and a file in another format. The logs command file has a byte-for-byte equivalent helper taking "text" instead of "message". Two copies of one formatting rule is the problem. Nothing is broken yet, but any tweak to error presentation must be made twice.

The code already suggests where a shared version belongs. Both files include cli/Commands.h and cli/TerminalSink.h, and a cli/CliPrompt.h header is the natural home for small terminal-facing helpers. I'll declare a PrintCliError there and include that header in both files. I'm deliberately not putting it in Commands.h. That header is about command wiring, and error printing sits closer to the prompt/terminal I/O. I also prefer a distinct name over keeping "PrintError". A generic name in a shared header is more likely to collide with other translation units or helpers, and the CLI prefix makes clear that it applies IDS_CLI_ERROR.

Behaviour has to stay identical. The new routine should produce exactly the same IDS_CLI_ERROR-formatted line on stderr, so existing wording and any scripts scraping stderr see no change. Exit codes remain as they are: kExitFailure and kExitStopped here, kExitUsage in the logs runner. Only the call target changes. Some logs-side calls span lines, and with the longer name their continuation lines no longer line up; that is cosmetic, but I should fix it. Other command files may still define their own PrintError, and I need to grep for any remaining copies and switch them too. Otherwise the consolidation is only partial.

A test should pin down that a CLI error goes to stderr, not stdout, wrapped in the IDS_CLI_ERROR text, with one newline. A good case is stats on a missing file: it should print the "could not read" message and exit with failure. A logs call with a bad --format should give the same-shaped stderr line and the usage exit code, so both callers are covered by the same check.